When a target file already exists, it is examined twice: once by name, and again through a separate handle only when we are about to write. The two lookups can see different files if the name changes in between. The "look" purpose and the "write" purpose also reach their verdict by different routes. I want a single examination of the name that both purposes share, with the verdicts on symlink, non-regular file, kept database file and missing file all resting on that one lookup. Kept database and side files must still never be opened for reading or writing, because that would drop SQLite's locks.

Today, each pass of the loop in analyse calls fstatat with AT_SYMLINK_NOFOLLOW on the name. It uses that result to decide whether the file is missing, a symlink (continue) or not regular (refuse). For Purpose::Look it also checks the kept list and faccessat. For writing, it then opens the same name again with O_PATH | O_NOFOLLOW, fstats that handle, and repeats the symlink, regular and kept checks on the new status. That second status is what openJudged and the final dev/ino comparison rely on. So the first lookup is mostly wasted for writing, and between the two lookups the name can come and go. A file that vanishes after fstatat found it makes the write path just continue, instead of taking the missing-file branch that the first lookup would have taken.

The cause is that the handle which cannot read or write is only taken on the write path. I would take it first, for every purpose, and fstat through it. Everything after that then judges one object. The kept check moves out of the Look branch and runs for both purposes on that status. This lets me drop the second block entirely. openJudged receives seen.get(), and the final comparison uses the same status instead of a separate seenStatus.

I prefer this to keeping fstatat and merely re-checking after the open. Re-checking still leaves two verdicts that can disagree, and the O_PATH handle is already what the write path needs. On Linux, O_PATH with O_NOFOLLOW on a symlink yields a handle to the link itself, so fstat reports S_ISLNK and the continue still applies. The comment about never opening a kept file for reading or writing moves up with the openat, since the handle is now taken before the kept verdict on every path.

Some behaviour changes at the edges, and I should accept them knowingly. A failed openat other than ENOENT now reports OldFile::Unreached rather than OldFile::Kept on the write path, because nothing has been judged yet. The same goes for a failed fstat on the handle. That seems more honest. ENOENT from openat now always goes to the missing-file branch, with its keptAt lookup by folder and name, for both purposes. The Look path still calls faccessat by name rather than through the handle, so its verdict on permission remains a separate lookup. I leave that as it is here, but it probably deserves a look later.

Nothing else in the function's contract should need to change. The Descriptor type is now constructed directly from openat, and I rely on its ok() and get(). Callers that branch on the OldFile value of failures are probably worth checking, in case one treated Kept specially for an openat error.

Tests should pin the following. A kept database or side file is refused as KeptFile for both Look and write, and SQLite's locks survive the call. A symlink in the name is followed up to the loop limit, and a loop still ends as LinkLoop. A directory or FIFO is refused as NotRegular. A missing name takes the creation branch for both purposes. A file replaced between the handle and the open makes the loop look again rather than write to the wrong file.